When the runner draws pictures for a batch of programs, through --png, --svg or the class report, each run stalls while its pictures are written to disk, and the very first picture also waits for the drawing to start up. With many programs this adds up. The writing should overlap with running and drawing the next program, and the drawing should be ready by the time the first program ends. Write failures must still be reported: all but the last are printed and the last ends the batch. The batch must not finish until every picture is on disk.

Today Batch::RunOne draws a run, then SavePictures calls WriteWhole for the png and the svg one after the other. Each returns a Refusal, and the collector's Take or TakeReference writes its class-report picture the same way. So every file write blocks the loop before the next program can start. CheckDrawing only checks that a drawing exists. Nothing builds or starts the drawing until the first Draw call, so the first picture also pays the startup cost. The current refusal juggling is fiddly too: SavePictures prints the png refusal when both fail and returns the svg one, and RunOne does the same between saved and taken.

My plan is to give the batch a FileWriters member and route every picture write through writers_.Write, including the collector's. RunCollector's Take and TakeReference then return void and take the writers by reference, and the report collector passes its reference and per-row pictures to them. I could have kept the collector writing on its own and only made the batch's writes asynchronous. But then the class-report pictures, which are written on every run when a collector is present, would still block, and failures would be gathered in two places. One pool with one place to collect failures is simpler. WriteFailures(wait) collects them, prints all but the last through Refuse, and returns the last, so the reporting rule stays as it is. RunOne calls it without waiting, so an early failure still stops the batch soon. RunAll calls it with waiting at the end, so the batch does not report done before every file is written.

For startup, CheckDrawing becomes non-const. When pictures are wanted and a drawing exists, it calls drawing_.Prepare(). DrawingAtHand::Prepare builds the drawing through the factory if needed and calls Drawing::Prepare, which does nothing by default. DrawingHelper overrides it to start its helper. When nothing is drawn, CheckDrawing returns early and starts nothing.

Edge cases: a write failure may surface one run later than before, which is fine, but the final wait must catch anything still pending. RunReference no longer returns a write refusal, so its failure shows up at the next check. The collector should also move the row only after taking its path. Tests should pin down that RunAll returns only after all files exist, that several failures print all but the last and return the last, and that a build without drawing still gives "this build draws no pictures".